The after-race pages write the Profile file themselves, in the middle of their frame. A tuning or maintenance purchase in the after-race shop, and a retry or handling-setting choice, each save while the page is still running. The pages should only record that a save is needed. The race session should then write the Profile once per request, after the frame's drawing.

Today WriteBackAndSave in the tuning shop calls SaveProfile directly when a purchase goes through. StepRetry in the result menu calls SaveProfile in three places: the plain retry, the handling setting being accepted, and the retry page itself. So the file write happens inside the page step, and the pages cannot be run in a test without touching disk. The result-records path already works differently: the page sets `recordsDue`, and BookResultRecords acts on it after DrawRaceFrame. I'll give saves the same pattern. The shop sets a `saveDue` flag and exposes SaveTuningPurchase, which clears the flag and saves, so the mode select can call it too. The result pages set `profileSaveDue`.

In RaceFrame, a new BookAfterRaceSaves runs right after BookResultRecords. It calls SaveTuningPurchase and then clears `profileSaveDue`, saving if it was set. Each request is saved once. A failed save stays logged by SaveProfile, and the purchase stays in memory. The header comment on RaceFrame needs updating. The test should check four things: the purchase frame writes no file; the booking writes it exactly once; a retry sets `profileSaveDue` without writing; and the reloaded Profile keeps the bought level.